Several tool windows (the loan calculator, the help window and the throughput window) each own a heap record that they free when they are destroyed. Handing that record to the window is fiddly, and each window does it its own way. Loan and help each copy the same hand-written "adopted" flag. The throughput window has no such flag, so its record leaks if window creation fails before the window takes it. I want every owning window to pass its record over in one shared way, with no leak and no double free whichever way creation goes.

At present LoanProc, like HelpProc, has its own CreateParams struct holding the record pointer and an adopted flag. At WM_NCCREATE it digs the struct out of CREATESTRUCTA, sets adopted, and stores the pointer in GWLP_USERDATA. In OpenLoanWindow the record comes from plain new. If CreateWindowExA returns null, the record is deleted only when adopted is still false, because once the window has taken it, WM_NCDESTROY deletes it. ThroughputProc is different: it passes the bare pointer and reads it back through the generic WindowData helper. When creation fails after WM_NCCREATE that works, as its comment says. When it fails before WM_NCCREATE, nothing frees the record.

The root issue is that "who owns this record right now" is tracked by hand, once per window. A std::unique_ptr already answers that question. If I pass the address of the unique_ptr as the creation parameter and call release() at WM_NCCREATE, the release is the adoption. If the window never reaches WM_NCCREATE, the unique_ptr in the caller's scope still owns the record and frees it on return. So I'll add two templates to the shared header beside WindowData. OwnedWindowData reads the unique_ptr at WM_NCCREATE, releases it into GWLP_USERDATA and returns it, and on every other message it returns what is stored there. FreeOwnedWindowData clears the slot and deletes the record. The header then needs <memory>. I'm not going to generalise CreateParams instead: it is a second ownership flag next to the pointer, and every caller would still have to check it. The existing WindowData stays as it is for windows that don't own their record.

The call sites follow from that. OpenLoanWindow builds the record with make_unique, keeps a raw pointer from get() for the focus setup after creation, and passes &record. The failure branch becomes a plain return. The raw pointer is only used once the window exists, and by then the window owns the record, so it stays valid. CreateHelpWindow and OpenThroughputWindow change the same way, and both local CreateParams structs and Loan's DataOf go. The throughput comment about failing after WM_NCCREATE is no longer needed, since both failure paths are now covered.

Some edge cases need thought. A message that arrives before WM_NCCREATE reads GWLP_USERDATA while it is still zero, so d is null then. That was already true, and the handlers that dereference it, such as WM_CREATE, only run after adoption. If creation fails after WM_NCCREATE, for example in WM_CREATE, the record has already been released, so the window's WM_NCDESTROY frees it and the empty unique_ptr does nothing. The one rule is that the caller must pass a std::unique_ptr<T>* of the matching type, because the cast is unchecked. The header comment should say that.

A test should force CreateWindowExA to fail at two points, before WM_NCCREATE and in WM_CREATE, and check that the record is destroyed exactly once each time. It should also check that a normal open and close of each window still deletes the record at WM_NCDESTROY.